The sample ID range and the save-reminder interval are this computer's settings and are read from and written to zuntab.ini. Yet they sit on the sample table as if they belonged to the survey data. They should sit with the other per-computer settings so ownership is clear. The file format should not change.

Today SampleTable carries IDRangeLow, IDRangeHigh and SaveInterval next to the samples. The settings reader and writer copy them to and from samples, and the header comment on Settings even says they "live with the samples". The quota form, changeID, ResetIDCursor and NextFreeID all read the range through samples. That ties a per-computer preference to the document table. I move the three fields onto Settings in host/settings.h and point every reader and writer at settings. I keep NextIDCursor and LastSaveTime on samples, because they describe the loaded data. I don't keep forwarding copies in both places, since two copies could drift apart.

The byte order in WriteSettings and the two Read functions must stay exactly as it is, so old ini files still load. Anything else that includes files/settings.h, or that calls RecentFilesMenu, will probably need its include updated, and I still need to check where RecentFilesMenu is declared. In the tests, the fixtures that set the range on samples have to set it on settings. The load test should still pin that sorting and NextIDCursor come out the same with the range set there.